Every control writes a trace record when it is constructed and destroyed, and today those records name the control by its memory address as 16 hex digits. A page can read this log back, so the log tells it where the process heap lies. The records should still tell apart the several controls a host may have open. Name each control by a small decimal number instead, counted from 1 per process, with no memory address anywhere in those records.

Right now `addressText()` formats `this` through `hexNumber(..., 16)`. Both the constructor and destructor trace lines append that text. The address is there only to pair up a control's records, but it is also a real heap pointer written to a file the page can read. I could hash the pointer, but the result would still come from the layout. I could drop the identifier entirely, but then two controls on one host could no longer be told apart in the log.

So I'll give each control a sequence number. A process-wide `std::atomic<std::uint32_t>` counter sits in an anonymous namespace. Each control pre-increments it once in the member initializer list, so the first control gets 1. It is atomic because controls are probably created from more than one thread in some hosts. The value goes into a const `number_` member, declared right after `page_` so the declaration order matches the initializer list. `addressText()` becomes `logName()` and returns "control " plus `unsignedDecimal(number_)`, which I expect is already available. The header's declaration gets the same rename. Wraparound after four billion controls doesn't matter for a label. A comment at the function should say why the address must never come back.

The existing test should build two controls at once. It should find the first number through a regex on the constructor line, then expect constructor and destructor records for that number and the next. It should also check that the first control's hex address never appears in the log, and that no run of ten hex digits shows up at all.